The window tests and the font-size tests each build their own window holding one control of every kind, and the two lists are in different orders. Both should share one such window with a single, documented control order, so the lists cannot drift apart.

Today the window tests define a local AllKindsWindow that adds the thirteen kinds starting with Label and ending with Canvas and ProgressBar. The font-size tests define EveryKind directly on Window, repeat the same thirteen AddControl calls with Canvas first, and then set text size 13 on every control. Keeping two copies means a new kind can be added to one and forgotten in the other. I will declare a shared EveryKindWindow in the test helper header, documented with its order, and define its CreateControls in the helper source, which needs the Controls header. AllKindsWindow goes away and its tests use the shared class. EveryKind derives from it, calls the base CreateControls, and keeps the text-size loop.

The shared order follows the window tests, because TypeTestTellsEveryKindApart and the progress-bar test at Control(12) already depend on it. That moves Canvas in the font-size tests from index 0 to index 11. The expected sizes become eleven 10s followed by two 13s, the combo box is now Control(5), and the comment on the window closed after two controls should say the text field rather than the label. The yield count stays at 13. The tests must pin the new positions exactly.